The coating price object lists its fields by hand in three places: writing XML, reading XML (with a separate helper for the key fields), and clearing. Adding or renaming a field means editing all three and keeping tag names, codes and reset values in step, which is easy to get wrong. I want each field of this object described once and used for writing, reading and resetting. The XML it writes and accepts must stay the same, including the effective material and lens type, and a change to any key must still be reported to the price index.

Today WriteTags writes Edv, ST, MAT, EM, PBID, PQ and PR one after another, each with its own typed write call. ReadTag matches PQ and PR itself and hands every other name to ReadKey, which matches the five keys case-insensitively with SameText and returns whether it took the tag. When it does, ReadTag calls ReportKeysChanged. Clear works out whether any key was set, resets the five keys, reports if needed, and then resets PQ and FPR. So the field set lives in three places, and each tag name, code conversion and default value is written out twice or three times.

I want one static table of field descriptors for the class, built from the generic TField helpers that the header will get by including the field table header instead of the object base header. Each entry carries a tag name, a write function, a read function and a reset function. Writing, reading and resetting then become loops over one list. I put the keys first and record their count, 5, in a constant next to the declaration. Reading can then split the table with first and subspan. A tag that matches in the key part triggers ReportKeysChanged, and anything else is tried against the rest. That replaces ReadKey, so its private declaration goes away. I prefer this over keeping ReadKey and writing a second helper for the non-keys, because that would keep the duplication I am trying to remove.

MAT and EM are the awkward ones. The writer does not emit the stored value. It emits EffectiveMAT() and EffectiveEM(), because a special price is written with its glass's material and every lens type. Reading still fills the raw MAT and EM members. So those two entries get a hand-written writer, a captureless lambda that can live in a constexpr table. For read and reset they borrow the Read and Reset members of an ordinary CodeField built with an empty name. The other five use TextField, CodeField, IntField and FloatField directly. PR maps to the member FPR, so its tag name has to be given explicitly.

In Clear I keep working out KeyWasSet before anything changes, then reset every field through the table, then report. The difference is that PQ and FPR are now reset before the report rather than after it. ReportKeysChanged concerns the keys, so this probably does not matter, but I will check that nothing it reaches reads the price. FFormelLokal is still cleared and written after the fields, outside the table, exactly as now.

I also need to confirm a few things about the field table code. ReadField has to match names case-insensitively, the way SameText did. It has to return false for unknown names so that a non-key tag falls through to the second lookup. The code conversions, FromCode with TextToInt and Code on write, have to be the same as the ones written by hand now. The reset defaults, empty string, zero and value-initialised enums, have to match what Clear did.

A test should round-trip a price through WriteTags and ReadTag and compare the XML with the current output, including a special price whose effective material or lens type differs from the stored one. It should check that reading any of the five key tags reports a key change while PQ and PR do not. It should check that tag matching ignores case. And it should check that Clear resets all seven fields and reports only when a key was set.